When the web server is full and a newcomer arrives, it frees a slot by cutting the client that has taken nothing beyond its first window for longest. In practice a client that asks for the large page and never reads can look like a reader. Its system keeps taking bytes over several of the server's 0.1 s looks while its window opens. So the server may cut a real reader that reads slowly or has paused. A client that never reads should give way first. We need a repeatable scenario that shows which client the server cuts, usable from both a test and a benchmark.

The server looks at the replies under way every 0.1 s and records what each client had taken at its first look. It counts only taking beyond that as proof of reading. A client that never reads but has the system's default buffers keeps receiving for a while after that first look, because its window grows. It therefore appears to read. A slow reader that pauses after a few windows looks no better, and the older of the two, the reader, goes first. The server side is being reworked so that the first window counts as full only when the client's system shows no room, or after a fixed time at the latest. Before I touch that logic, I want a helper in the crowd support code that sets the situation up exactly and says who was cut.

The scenario needs three clients from distinct peers. A reader of the largest page connects from 127.0.0.2, and a client from 127.0.0.3 asks for the same page and never reads. A newcomer then asks for the version while room is short. The outcome is one of Reader, NeverReader, Both or Neither. There is also NotSetUp, for when the preconditions never held: the reader failed to connect or send, never filled its first window, the never-reader was not asked, or the newcomer did not get the version reply. That last check matters. Without a served newcomer nobody had to be cut, and reading the sockets would tell nothing. In that case I print a short diagnostic to stderr, which needs cstdio.

Ordering is the subtle part. The reader must show itself as a reader before the never-reader arrives, or the comparison is unfair. The pattern covers both shapes. With pauseAtBytes, I wait until the reader has read that much and then it stops. Without it, I wait until what it has received, read plus FIONREAD, has settled above zero. Then I wait until that total grows past the settled value, meaning it took beyond its first window. "Settled" means above zero and unchanged for 300 ms. A reply that has not started yet must not pass for a full window. After each stage I sleep 300 ms so the server gets a few of its 0.1 s looks. I wait the same way for the never-reader's received bytes to settle before the newcomer comes.

The reading loop runs on its own thread. It takes chunkBytes at most, then rests restMs, and never asks past pauseAtBytes. It polls with a short timeout so the stop flag is seen, and it ends on EOF or a real error. With chunkBytes zero it never reads, which gives the case where neither client reads. Deciding who was cut means draining each socket fast for up to 2 s. An error other than EAGAIN or EINTR means a reset, so the client was cut. EOF or silence means it was not. I stop and join the thread before draining, and close every descriptor I opened on every path; a never-reader that failed to connect has none to close.

The helper stays separate from the server's internals. It only uses what a client sees, so it works for the in-process test server and for the benchmark's external service, with the port as a parameter. The benchmark will surround it with many filler readers, while the test uses its own server with room for two.

The test should pin three things. First, a reader taking 2 kB every 0.25 s through a 4 kB buffer, paused after 16.5 kB, loses to the never-reader. Second, the same reader with default buffers also loses to the never-reader. Third, when neither reads, the older one goes first, which here is the reader. Comparing the names of the outcomes keeps any failure readable.